The RGBE (Radiance HDR) reader reports every failure by printing a message to stderr and returning -1. Callers cannot tell a truncated file from a malformed size line or corrupt scanline data without scraping stderr. The texture loader, which fails quietly anyway, still leaves noise on the console, and the tests have to capture stderr to check which failure happened. The reader should print nothing and instead return a result that names the kind of failure, so that callers and tests can branch on it directly. Its free functions should also move into the project's `zem` namespace.

Today `ReadRgbeHeader`, `ReadRgbePixelsFlat` and `ReadRgbePixelsRle` return `int`: 0 on success, -1 on any failure. Two helpers in the anonymous namespace produce the -1. `ReadError` prints "RGBE read error: " followed by `strerror(errno)`, and `FormatError` prints "RGBE bad file format: " followed by a short description. The reader has three distinct format problems: the size line does not match "-Y %d +X %d", an RLE scanline header names a width different from the expected one, and a run or literal count is zero or overruns the scanline. There is also the plain case where `fgets` or `fread` comes up short.

The trouble is that the only place this distinction exists is the text on stderr. The texture cache loader compares the return value against 0 and treats any failure as a failed load, which is right, but each bad file still writes to the console. The tests rely on `testing::internal::CaptureStderr` and compare message strings just to tell a size-line failure from a read failure. I want the information in the return value instead. That means an enum class with `Ok`, `ReadFailed`, `MissingImageSize`, `WrongScanlineWidth` and `BadScanlineData`, declared in the header next to the functions. An enum class is better than a set of negative integer codes or an out-parameter for a message. It cannot be silently compared to 0 by a stale caller, so every call site has to be revisited. The mapping is direct: each `ReadError()` becomes `ReadFailed`, the sscanf failure becomes `MissingImageSize`, the width check becomes `WrongScanlineWidth`, and both count checks become `BadScanlineData`. With nothing left to print, both helpers and the `<cerrno>` include go away.

While I am changing every signature anyway, I am wrapping the file in `namespace zem`, with the existing anonymous namespace nested inside it. Other code already uses that namespace, for example `zem::NativePath`. The forwarding paths need no special handling. The fallback from `ReadRgbePixelsRle` to `ReadRgbePixelsFlat` returns the flat reader's result unchanged, both for narrow widths (below 8 or above 0x7fff) and when a scanline head turns out not to be an RLE marker.

Some detail is lost. `ReadFailed` now covers both a short read at end of file and a real I/O error, and the errno text is no longer reported. No caller acts on that difference today, and a caller that cares can still inspect errno or `ferror` on its own file handle, so I am accepting it.

The callers must be updated. The texture loader's two checks become comparisons against `zem::RgbeResult::Ok`, with the same width and height bounds as before, so its behaviour stays the same apart from the silence. The benchmark needs the same qualified names. The test file needs `using namespace zem` and its expectations rewritten in terms of the enum. Any other callers of these functions still need a look, and they will fail to compile rather than misbehave.

In the tests, I am dropping the stderr capture entirely. The header tests should check that `Ok` comes back for a normal header and for one whose first line is already empty; these can fold into a single loop. They should also check `MissingImageSize` for each rejected orientation and for garbage, and `ReadFailed` for a file that ends inside the header. The pixel tests should expect `Ok` on the flat and RLE decode paths. Ideally there should also be cases that trigger `WrongScanlineWidth`, `BadScanlineData` and a truncated pixel stream, so that each value is pinned to the condition that produces it.